In the DXF drawings that the frame-drawing program writes, the callouts for longitudinal bars read like "2/g18". CAD programs show that text literally instead of as a diameter sign. Stirrup callouts in the same drawings already come out right ("%%c8"), so one drawing uses two notations for the same symbol. Longitudinal bar callouts, in both the beam elevation and its sections, should use the same diameter code, for example "2%%c18". Separately, the test that counts entities per fixture should use a job whose column can actually be drawn, so that the job's drawings are written.

Today the longitudinal bar text is built as the count, then "/g", then the diameter. The stirrup text instead uses "%%c", the standard DXF control code that CAD renders as Ø. The "/g" form is unclear in origin and does not render in CAD. The one-span beam tests pin it in two places: the elevation callouts (Ø18 as mark 1, Ø16 as mark 2) and the fourteen section texts. In the section texts, "2/g18" sits just two entries before "%%c8", which makes the mismatch plain. The fix is to have the bar-callout formatting emit "%%c" wherever it composes count plus diameter. I'll check whether the elevation and the sections share one formatter or build the string separately, so that neither is missed. The marks and the schedule rows shouldn't change. The entity counts stay the same too, since only the string content differs and the number of TEXT entities is unaffected.

The tests change accordingly: callouts[0] and callouts[2] become "2%%c18" and "2%%c16". The section array expects "2%%c16" and "2%%c18" for both sections, and "%%c8" stays as it is. The total of 4 + 14 + 40 texts stays, which guards against any extra or missing entity.

For the fixture-count test, the case for frame_dam.dxf currently reads the job that has beams and columns. Its column is probably one the drawing side can't draw. If the run now declines to write a job's drawings when a member can't be drawn, that case would produce nothing to count. Rather than weaken the rule, I'll point the case at a job identical in beams but holding one drawable column. The expected LINE, DIMENSION and other counts for D1 stay as they are. I'll extend the comment to say why the column must be drawable. The new job file has to exist alongside the others in the fixtures directory.